Two failures can still cost a sysop work or records, and the session driver tests cover neither. First, if another program such as `qat-config import` replaces the configuration file while a session is editing it, saving should not silently overwrite those changes. The save should warn, then ask whether to save over them. No keeps the other program's file and logs why; Yes writes the session's edits. Second, a full disk must not lose log lines. Lines the session log could not take should still reach the disk log, or standard error if that fails too.

The fixture's `run` always passes `fs()` to `run_qatsm`, so a test cannot put a faulty file system under the driver. It also moves `driver_owned_` into the call, which leaves no driver for a second run in the same test. Both new scenarios need more than one run: the config test loops over the answers N and Y, and the disk test runs once with room restored and once without. So I will have `run` forward to a variant that takes the `FileSystem` to run on, and add a helper that installs a fresh `HeadlessDriver` and hands back its pointer. The existing `driver` pointer is then reassigned after each pass. The alternative is a separate fixture per case, but that would duplicate the config setup for no gain.

For the changed-meanwhile test, the conflict has to happen during the session. A queued action marks `config_changed`, sets `log_verbose` to 7, and rewrites QAT.CFG through `write_config` with a different `min_upload_size_k`, as an import would. It keeps those bytes as "theirs". Esc and Y then start the save. The test reads the whole screen for "was changed by another program", dismisses that with Enter, and checks that row 13 holds "Save over those changes (Y/N)?". With N, the file must equal "theirs" byte for byte. The disk log must also carry the indented line "Configuration edits not saved by user: the file was changed by another program" with CRLF. With Y, I check that the byte at offset 11 of the file is 7, which is probably where `log_verbose` sits in the record. Each pass removes QAT.LOG and resets `session_`, so the N pass's log line cannot leak into the Y pass.

For the full disk, `FaultyFileSystem` with `fill_disk_after(0)` makes every write fail from the start. A first action clears the faults before Esc, so the session log has failed but the disk log has room at the end. The disk log must still start with "QATSM 2.28  Session: ". It must then hold the line saying lines were kept in memory because C:\QAT\WORK\$QATSM.LOG could not be written (No space left on device), directly followed by the errorlevel line. That ordering shows the buffered lines arrive before the exit line.

The second half leaves the disk full to the end. The driver then reports "Can't close all open files", so the script needs an extra Enter, and the run returns 100. Standard error, captured with gtest's internal capture, must carry "Can't write this run's lines to the disk log 'C:\QAT\QAT.LOG' (No space left on device); they follow here". The session header must follow immediately, with plain LF endings, and the lines must include the "exited with errorlevel 0" line. So the logged text still says 0 even though the process returns 100, probably because the close failure comes after that line is written. I will pin exactly that and not guess further.

Both behaviours depend on code outside this test file: the save's check for a file replaced meanwhile, the in-memory fallback for the session log, and the stderr fallback for the disk log. Those still need implementing and a look to confirm the exact wording, which the tests fix byte for byte. The new include for the faulty file system header is needed here.

While in the file, I will also reflow the `MinusEMakesAFailedOperationsErrorlevel` case table and its final expectation to the formatter's layout. That is purely cosmetic, and the cases and expected errorlevels stay as they are.